When the keypad dialog is shown with nothing entered yet, its window title is empty. On X11 the window manager then shows the program's name in the title bar, which looks like part of the entry. The title bar should look blank until keys are pressed, and the keyed entry must still work as before.

Right now sfrmPad keeps the typed entry only in the window title. showEvent sets the title to an empty QString, CB_Click reads windowTitle() to get the current entry, and after each key except the one that accepts the dialog, it writes the result back with setWindowTitle. With an empty title the window system falls back to the application's name. I can't just put a single space in the title, because CB_Click would then read that space back as part of the entry. So I'll keep the entry in its own member and have a small helper that stores it and sets the title, using " " when the entry is empty. I'll add an entry() accessor so callers and tests don't have to parse the title.

In the pad test, the entry should be checked through entry(). The title should equal the entry, or a single space when the entry is empty. After the pad is shown again, entry() should be empty. The PadResult and Entered checks stay as they are.